When a document import breaks the cash-ledger rules for many documents, the summary names every breaching document. On a large file that means an unreadable message with hundreds of lines, which may also take a lot of memory to build. The summary should name only the first fifteen breaching documents, in the order of their keys, and still give the total count of breaches. Separately, when a file names the same document twice, the error points only at the second line. It should also say on which earlier line of the file that document already appeared.

Today `DocumentImportResult::breaches` is a plain `QStringList`. Every document that breaks a ledger rule adds one line to it: an amount that differs from the sum of its lines, a missing header, a closed report or a missing report. `ImportSummary` then joins the whole list with `\r`. The round-trip test relies on this and compares `breaches.size()` with the number of header rows. With a file of thousands of documents in a tree without reports, every header row becomes a breach and every one is spelled out in the summary.

The number of breaches matters. The full list does not, and a dialog cannot show it anyway. I'll split the result into a total `count` and a `listed` part that holds at most fifteen entries. The round-trip test then checks `count`. The rules test checks that `count` is 4 and that `listed` holds the same four messages as before. Where every breach is listed, `ImportSummary` must give exactly the text it gives now. How it reports the breaches left out when `count` is larger still needs deciding.

Which fifteen to keep needs care. Keeping the first fifteen met in file order is simple, but it depends on how the file happens to be ordered. Collecting everything and sorting at the end brings back the memory cost this change is meant to remove. So I'll name the first fifteen by document key, and the keys compare as text, so the order is 1, 10, 100, 11 and so on. While reading, the import keeps only the fifteen smallest keys seen so far. A breach that sorts earlier pushes out the largest one kept. The count goes up for every breach, whether or not it is kept.

The edge cases follow from that. There may be fewer than fifteen breaches, and then all of them are listed. Every document may break the rules, and then the list must be the text-sorted first fifteen, not documents 1 to 15. A few breaches may come late in file order, like 97, 99 and 98 out of 100, which must still be kept and put in key order. The new test covers both of the last two cases. It uses two open reports and 100 KP documents each, where the broken ones carry a header amount of 2,00 against a line of 1,00. It builds the expected list by sorting the broken numbers as strings and taking at most fifteen. It then checks both `count` and `listed`. The file is written afresh for each case, and each case uses its own report.

The duplicate-document error is a smaller gap. `NewDocumentsImportedAgainAreNotDuplicated` already checks that line 4 is reported as naming a document already seen. The message, though, does not say where that document was first seen. The import has to keep the line on which each document first appeared, or be able to find it. The message then ends with "jest już w wierszu 3 pliku." for that test's file. The existing `startsWith` check stays. I'll add a check that the message contains the earlier line.

I'll also look at anything else that reads `breaches` as a list, probably the place that shows the import summary to the user, and move it to the new shape. Nothing should read a full list that no longer exists.